Reloading a session or preset brings back only the plugin's parameters. The A/B/C snapshots, the link states of the control pairs, the editor width, tooltips, language and meter-hold choices, and every analyser window setting are lost. The snapshot operations also need to be usable from the editor without racing the host's save and load calls. The saved state should carry all of this and restore it faithfully. Loading should also cope with damaged or hand-edited data: out-of-range settings are brought back into range, and non-numeric parameter values never turn into NaN parameters.

Right now getStateInformation writes out parameters.copyState() and nothing else. setStateInformation runs getXmlFromBinary, compares the tag with parameters.state.getType(), and hands the tree to replaceState. fillEmptySlots has an empty body. So the three slots never persist, and the atomics that now live on the processor (link states, editor settings, analyser settings) are not saved at all. The loader also trusts whatever it gets: a property reading "nan" goes straight into a parameter and is then saved back as "nan".

There are about thirty settings, and writing a save line and a clamped load line for each would invite drift between the two. I'll describe each setting once in a table: key, kind, default, range, and a pointer to the member. Saving and loading both walk that table. There are four kinds. Integers are clamped to their range. Booleans accept "true", "false" or any finite number. Floats are saved widened to double and clamped. Link states accept only -1 or 1, and anything else loads as 0. The ranges follow the controls that write them. Window position and size get wide screen bounds, with -1 and 0 meaning "nothing saved".

Slots are saved as child trees tagged with their index, and the active slot goes in as an attribute. Saving first snapshots the live state into the active slot through saveSlot, so the file matches what the user hears. On load, activeSlot is clamped to 0..2. I walk the children from last to first, so when two children share an index the earlier one wins. A child becomes a slot only if its index parses and is in range and its type matches "Parameters" ignoring case. Every child that carries an index is removed from the live tree either way, so junk never reaches replaceState. Each slot tree, and the live tree, then has any non-finite parameter value, or one beyond float range, replaced with that parameter's default. After that I install the active slot if it is valid and otherwise the top-level tree, fill any empty slots with copies of the current state, and bump stateGeneration so that open editors re-read their settings instead of pushing stale ones back. The tag check is now the literal "Parameters" where it used to be parameters.state.getType(). I still need to confirm that the value tree state is constructed with that type.

The host can call the state functions on any thread, and the editor switches slots. So every slot operation takes slotLock, and the audio thread never takes it. switchToSlot calls saveSlot while already holding the lock. juce::CriticalSection is reentrant, so that is fine. getSlotCopy has a special case: when the requested slot is the live parameter tree itself, it returns parameters.copyState(), so the copy goes through the tree's own lock.

Parsing uses shared StateXml helpers: parseBinary, which screens size, declarations and nesting, plus parseFiniteDouble and parseInt. Their behaviour needs a check. The header gains the members, slots, slotLock and the new declarations. prepareToPlay and processBlock leave the other source file, so I need to make sure they are defined somewhere.

Tests should pin down several cases. A round trip should restore every setting, all three slots and the active index. Out-of-range numbers should clamp, and link values such as 2 or 0.5 should load as 0. A duplicate slot index should keep the earlier child. A child with an index but a wrong type or bad index should be dropped. A "nan" parameter value should come back as the default. A wrong root tag or a missing activeSlot should behave sensibly, and stateGeneration should advance on each successful load.